The source file for the record index is only a placeholder, so nothing can read, extend or write the index file. We need it working. It should load an existing index when asked, wait out a file that another program holds, and accept new records kept in date and time order. On release it should write the index back, keeping only the newest records up to the limit, and never leave a half-written file after a failed write. An empty index with an index name should be removed. Without this the feature that builds and reads the index has nothing behind it.

Right now the file holds nothing but a placeholder comment. The declarations it has to satisfy probably live in Index.h: the record and header layouts, the class with its platform reference, file name, records vector, header, the save and release flags, the retry constants and FMaxRecords. I am writing the whole behaviour from scratch against those, and I am leaning on Convert.h for StrToInt, Failure.h for EFailure and Texts.h for the stream messages.

Loading is where most of the care goes. I open the file exclusively. A busy file is the normal case, so I retry up to kAttempts times with a pause after each failure, the last one included, and I don't report the attempts. If every attempt fails, I clear FCanSave so the release leaves the file alone. I zero the header before reading it so a short read leaves its bytes in front of zeros. I clamp Count to what the file size can actually hold, and I check each record read again in case the file shrank after its size was taken. A short read gets its own exception type. The constructor catches only that one, saves what was read (so an index too short for a header goes away when its name marks it as one) and rethrows. A save failure at that point is swallowed so it can't hide the load error. Any other read error leaves the file untouched, because saving a partial list would cut good records off an index that merely couldn't be read right then.

For adding, I do every conversion first: the date text, then hours and minutes taken with 1-based, two-character slices of the time text. A bad text then throws before the list changes. I zero the record, fill each fixed-width field with zero padding and compute the check byte over everything before Check. I insert from the end, since records usually arrive in order and this normally stops after one comparison. The sort key is the decimal Date text followed by the decimal Time text, compared byte by byte. That is a text order, not a numeric one, and I keep it as the ordering the file expects rather than switching to a numeric pair.

Saving frees the records on every path through a small scope guard. If the exclusive create fails after the retries, the old file keeps its content. Otherwise I keep only the last FMaxRecords entries and set Count to match. I write the header and the records, then commit. Any write error becomes an EFailure with StreamWriteError, carrying the underlying code when there is one. Because nothing is committed, the old file stays whole. I close the file before the delete so an uncommitted temporary is dropped first. If no records remain and the name contains ".F10", I delete the file, then rethrow any stored write error. Release runs only once, and it either saves or just frees the records.

Other pieces need a look. The header declarations must match the members I use, and the platform interface must provide OpenExclusive, CreateExclusive, ReadAt, WriteAt, Size, Commit, Sleep, FileExists and DeleteFile with the semantics I assume.

Tests should cover these cases:
- a file shorter than a header: it is deleted when its name holds ".F10", and the error still surfaces;
- a Count larger than the file holds: it is clamped;
- a busy file: it is left untouched at release;
- out-of-order adds: they land in key order, and a bad date leaves the list unchanged;
- more records than FMaxRecords: the oldest are dropped;
- a failing write: the old file stays intact and StreamWriteError is raised;
- a second Release: it does nothing.